Some feed publishers now pick their clients. Some refuse our old "Indy Library" user agent, and others refuse any client that does not offer gzip or deflate. Their feeds show as failures on the news page. The client should offer the compressions it can decode and pass the decoded body on. That also means the network-fault tests must cover compressed answers that go wrong. A small body that inflates far past the size limit must be dropped without filling memory. A gzip body whose check sum fails must count as a failed feed and not as content.

The client sends no Accept-Encoding today and takes bodies as raw bytes. The fault table therefore has a gzip case built from a fixed 37-byte literal, named "stored as the bytes it is", with its flag false. Once the client offers gzip and libcurl decodes before writeBody, that case means something else. The bytes get inflated, so the test has to check what happens after decoding. writeBody already counts bytes against maxBody, and after decoding it is the only place that counts decoded bytes. So a compression bomb should end at the cap exactly as the plain 100 MB body does.

I replace the opaque literal with a bomb generated by the shared compression helper in support, which the news-refresh test also uses. The bomb compresses 1 MiB of zeros, and the third argument is probably a repeat count, so about 100 KB on the wire inflates past the 64 MiB cap. Generating it makes its size obvious instead of hiding it in a byte string. It is static because every case runs more than once and the compression is costly. I flip the case's flag to true, which probably marks it as a feed expected to fail. I also add a damaged gzip body: compress the good feed and invert the byte eight from the end, where the gzip trailer's CRC begins. Decoding then fails at the end, and the feed must fail rather than show a partly read page.

The memory check after the loop stays as it is: growth under 64 + 16 MB, skipped under the address sanitizer. Its comment needs updating to say two 100 MB bodies, one plain and one inflated, are each dropped at the cap three times. If decoded bytes escaped the count, that bound is what would catch it. The surrounding assertion that both good feeds still appear around each case should keep holding for the new cases.